The collision mover keeps a raw pointer to the terrain actor it last touched, plus a copy of that actor's name. If the actor is destroyed, both can dangle. The mover's record of its last terrain contact should become empty once that actor is gone, so nothing reads freed memory.

Right now QV3DCollMover stores contactTerrainActor as a plain vx_actor* and contactTerrainName as a const char*. TerrainNodeSweep sets the name from actor->identifier whenever it records a hit. The name is only borrowed from the actor, so it goes stale at the same moment the actor pointer does. I'll make contactTerrainActor a QVActorHold, which the header comment describes as becoming null once the actor goes. Then I'll drop the separate name field, since anyone who needs the name can read it through the held actor. The sweep only has to assign the actor; the line setting the name disappears. Any other readers of contactTerrainName probably need updating too, and that still needs a check across the project.

In the MoveSphere test, the floor check now reads the name through the hold. It first asserts that contactTerrainActor.Get() is non-null, so a missing contact fails cleanly rather than dereferencing null. Then it expects the identifier to be "floor". This keeps the existing landing behaviour pinned while the field changes type.